EMF playback ignores EMR_SETMITERLIMIT, and the PDF output never writes a miter limit. So mitered corners are always drawn with the PDF default limit instead of the limit the metafile sets. Sharp corners can then come out with the wrong length or the wrong bevel. The limit should survive both playback and recording.

Today the PDF canvas tracks fill, stroke, width, cap and join in TPaintState, as the operator lines that set them. An empty line means "unknown", so the next setter always writes. Nothing handles the "M" operator, and the DC state has no miter limit, so the EMR_SETMITERLIMIT record is dropped.

The fix follows the existing join pattern. I add a miter field to TPaintState and a SetMiterLimit that builds "<limit> M" into line_ and goes through SetPaint. That way redundant writes are skipped, and forms that inherit state still get the value. On the DC side, TDCState gets a miterLimit that defaults to 10. TCanvas::SetMiterLimit only accepts values from 1 to 1e6. TFrameCanvas forwards the limit and seeds it, the recorder emits the record, and the EMW parser sends dc_.MiterLimit only when the join is a miter.

The EMF record holds an integer, so the recorder rounds; it does not truncate. Tests should check that playing a miter-limit record writes "M" once and does not repeat it for an unchanged value, that out-of-range limits are rejected, and that recording round-trips a rounded value.